The onboarding paste guide still lives with the generic page code, and it reaches its design-system and QML resources through bare or page-based paths. The onboarding pieces should be grouped under their own feature area, with path-qualified includes, so the source layout is clearer and easier to maintain.

PasteGuide::open takes the QQmlEngine from the context item and returns nullptr when there is none. It then builds a QQmlComponent from a hard-coded qrc URL under Velmor/ui/pages and logs "[PasteGuide] load failed:" when the component reports an error. Its own header sits under ui/pages, and it pulls in ds_sheet.h by bare name, which only resolves through a flat include path. The sibling code is being reorganised the same way: the onboarding controller moves to ui/onboarding, capture moves to ui/capture, and ds_sheet now sits under ds/components. So this file needs its own header path, the qualified ds_sheet include, and a qrc URL that points at ui/onboarding/PasteGuideSheet.qml.

The URL is only a string, so the compiler will not catch a stale path. If the QML file is not actually registered at the new location in the build's QML module, open fails at runtime and only the log message shows it. I still need to confirm in the build setup that PasteGuideSheet.qml is listed under ui/onboarding. A useful test is to load the component at the new URL and check that isError() is false.